Every time a picture file is chosen, a fresh reader process is started for it, and that process has to set itself up before it can begin decoding. Each picture therefore waits on process start-up as well as on decoding. The reader should already be running and ready when a file is chosen, so that only the reading itself is waited on. Everything else should stay as it is: the isolation, the memory and time limits, the reasons reported for failures, and running readers through a tracer.

Today `PictureReaderProcess` owns a single `QProcess` and starts it in `start(path)`. Before the child execs, `SharedPixels::handTo` installs a child-process modifier. That modifier clears close-on-exec on the memory descriptor, sets a parent-death SIGKILL, and exits if the window is already gone. It also returns the descriptor number, which goes on the command line. The reader then parses that number in `mapHandedPixels`, rejecting anything that is not a number or is below 3. All of this assumes the reader is born already knowing its picture. That cannot hold if the reader is started before a file is chosen, because the shared memory is sized per picture and the file is only opened once chosen.

So the descriptors have to reach a reader that is already running. I'll give each reader a channel over which the window hands the open file and the pixel memory once a reading begins. `mapHandedPixels` will take a plain descriptor and accept any non-negative handle, and `SharedPixels` will just expose `handle()`. The parent-death setup leaves `SharedPixels`, and I still need to check that it is kept wherever readers are now launched. A `QProcess` is not meant to be reused across readers, so `process_` and the channel become `unique_ptr`s, replaced per reader. A `reading_` flag tells a reader that is only waiting apart from one that is reading. `processId()` goes, since the process it names is not stable, and any caller of it probably needs a look.

The edge cases matter most here. An idle reader that dies must never produce `finished`. Restarting after such a death is deferred (`startNextReaderSoon`) so that a reader which fails at start cannot spin. `stop()` and the destructor must end whichever reader exists, idle or not. `runThrough` can no longer just store the wrapper: the reader already waiting was started without it, so it has to be replaced. Tests should pin down consecutive reads, stop in mid-read followed by another read, an idle reader being killed, and that a tracer set after construction applies to the next reading.